The helper that opens the serial-port registry key for writing first gets a raw HKEY and only afterwards moves it into an owning handle. If anything goes wrong between the open and the hand-off, the key can leak. The key should be owned from the moment the open call writes it.

Right now OpenForWriting declares a bare HKEY and passes its address to RegCreateKeyExW. On success it builds a fresh os::win32::KeyHandle and calls Reset to give it the key. The raw value sits unowned for a moment, and the function needs two locals for one resource. I'll declare the KeyHandle up front and let RegCreateKeyExW write straight into it through Put(), then return that handle. The key is owned from the start and the manual Reset step goes away.

The failure path needs care. On a failed call I don't trust whatever the out-parameter holds, and the handle's destructor must not try to close it while the exception unwinds. So I call Release() before throwing. I'm probably assuming Release gives up ownership without closing, and that is worth confirming against KeyHandle. A test should check that a successful open returns a valid handle and that a failed open throws without closing anything bogus.